The directory cursor code is harder to follow than it needs to be. Each forward or backward step copies the whole cursor, edits the copy and writes it back, so it is not obvious which fields a step touches or that a failed step leaves the cursor as it was. The past-the-end check is repeated in every reader and writer. Entries are reached through raw bytes and memcpy, and the flush-and-report expression appears twice. I want this simplified with exactly the same behaviour, and the rule that the cursor moves only on a successful step stated plainly.

Today AdvanceForward and AdvanceBackward each copy the entire tReadDirState into a local State, change it, and assign it back on every successful path that moves the position. That does give "no change on failure", but only indirectly. The reader has to check every return to see whether *pReadDirState = State comes before it, and the common case pays for a full struct copy. That common case is just moving SectorPosition by one entry inside a sector. I would rather change the cursor's fields directly, one at a time, and only once nothing after that point can fail. I will also add a line to the forward step's comment saying so.

Going forward, the in-sector step needs nothing but the new position. Moving to the next sector depends on whether the cluster is 0, the fixed root. There the sector count comes from GetRootDirSectorsCount; otherwise it comes from SectorsPerCluster. Folding both into one count makes the two branches a single comparison. When the fixed root or the chain runs out, only IsEndReached is set and the position stays on the last entry, as it does now. The cluster hop is the delicate part. GetFATEntry can fail, the entry type can be neither a cluster nor the last cluster, the ordinal bound against ClustersCount can trip, and IsChainCycleAt writes through its mark pointer. So I take local copies of the ordinal and the cycle mark and run every check. Only then do I store the mark, the ordinal, the cluster, sector 0 and position 0.

Going backward follows the same pattern. The in-sector step and the previous-sector step need no disk access, so they can run before pDisk is even looked up. The previous-sector step sets the position to the last entry of a sector. If the cursor is on the first cluster or on the root cluster, the step returns ior_NOT_FOUND with nothing touched. After FindPrevFATEntry succeeds and the type check passes, I set the cluster, the last sector, the last position, the decremented ordinal, and a cleared cycle mark. The early case stays: while IsEndReached is set, a backward step only clears the flag.

The IsEndReached guard is repeated in ReadDirEntry, ReadDirEntriesUntil and ChangeDirEntry. All three go through FetchEntry, so the guard belongs there. It returns ior_NOT_FOUND before ErrorCode and IsPermanentError are written, which keeps "not recorded" true. FetchEntry can hand back a tFATDirectoryEntry pointer instead of bytes. FetchEntry already rejects positions that are not a multiple of the entry size or are past the sector, and ReadDirEntriesUntil already casts the same bytes. So plain struct assignment can replace the memcpy calls in reading and writing. FlushDirEntrySector and WriteDirEntryThrough share the DirImageFlush and Cache_GetErrorCode expression, which I move into a small static helper.

I considered keeping the copy-and-commit style and only tidying it, because it is robust against a forgotten field. But the fields each step changes are few and easy to list, and doing it in place makes the no-change-on-failure rule visible at each return. AdvanceDirPosition and the callers outside these functions should need no change. I should still check that nothing else depended on FetchEntry taking a byte pointer.

Tests should pin down behaviour, not structure. Step forward and back across an entry, a sector boundary and a cluster boundary, and check that the cursor lands in the same place as before. The end of the fixed root and the end of a chain should leave the cursor on the last entry with IsEndReached set, and a backward step from there should only clear the flag. A FAT read error, a free or bad FAT entry, a chain longer than ClustersCount, and a cycle should each return an error and leave every cursor field unchanged, the cycle mark and ordinal included. Reading or writing past the end should return ior_NOT_FOUND without touching ErrorCode.